The modern-walls layer draws its wall fills by repeating the map's screen-cell walk by hand: the camera offsets, the 21 by 14 grid and the 16-pixel spacing. If the map's walk changes, the walls can silently drift out of step with the tiles. Both layers should share one definition of which cells are on screen and where they are drawn.

Right now DrawModernWalls works out sx and sy from the low four bits of CameraX and CameraY, and firstCol and firstRow by shifting right four. It then loops 14 rows by 21 columns. That is a line-for-line copy of DrawMap, and its own comment says it should match the map's drawing. I'm moving that walk into a template in the map header, declared next to DrawMap. It takes a callable and calls it with col, row, x and y. That keeps the per-cell work inline instead of going through a function pointer, and DrawMap and the walls both call it. The header needs game/state.h for the camera globals, and this file needs game/camera.h.

The per-cell bodies stay as they are. The walls still skip cells that fail InMap and fill values that are 0 or larger than SheetSpriteCount. DrawMap still casts to uint16_t, so columns left of the map wrap to outside cells. With a lambda, continue becomes return. Visiting order and positions should not change: top row first, left to right. A test could capture the calls at a few camera positions, including ones not on a 16-pixel boundary and ones at the map edges, and check they match the old loop.